The blur benchmark times QopLite's whole box-hybrid blur against libvips, OpenCV and Pillow, but it gives no view of where QopLite's time goes. It would help to see the horizontal (rows) pass and the vertical (columns) pass timed on their own, on the same input and amounts, and listed in the summary beside the full blur. A single pass is not a Gaussian, so the summary should not print a PSNR for these lines, which would be misleading. The speed ratio against the full blur should still be shown.

The benchmark keeps a table of entries, each with a library name, a blur function taking the input image, an output buffer and an amount, and an inPlace flag that means the function works on a copy of the input, restored untimed before every run. QopLite's entry, qopBlur, runs the whole box-hybrid blur. The summary loops over every entry, reruns it once untimed to get its output, and prints name, amount, sigma, milliseconds, megapixels per second, PSNR against the float Gaussian reference, and the time ratio to QopLite's full blur.

To time the passes alone I can add two more blur functions that wrap a QopBitmap_t around the output buffer and call only QopBoxHybridSharpenX or only QopBoxHybridSharpenY with the negated amount. A negative amount means blur, and I assume qopBlur passes it the same way, which I still need to check. These are in-place entries like qopBlur, so the existing copy-and-restore handling covers them with no new timing code. Listing them right after the full blur in entries() makes them register as benchmarks and show up in the summary with no other wiring.

The PSNR is where it gets awkward. A one-dimensional box pass compared against a two-dimensional Gaussian would give a low and meaningless number. I could drop these lines from the summary loop by name, but a per-entry flag is cleaner. I'll add a quality member to Entry that defaults to true, so every existing brace initializer stays valid and only the two pass entries set it false. The summary then skips psnr() for those and passes a negative sentinel. The line lambda turns any negative quality into a dash, formatting the PSNR into a small buffer with snprintf and printing it with %8s so the column keeps its width. Real PSNR values can't be negative in practice, so the sentinel is safe. The Pillow line still passes its real quality through the same lambda and is unaffected.

The ratio column compares each line against the "QopLite box-hybrid" result, so the pass lines will show a fraction under one, which is what I want, since it reads as each pass's share of the full blur. If the full blur wasn't run, for example when a benchmark filter excludes it, ours is zero and the ratio prints as zero, just as it does for the other libraries today. The summary output still has to be run once to confirm the dash lines up with the numeric PSNR values. The header comment should also say that the passes are timed alone.

There's no test suite for a benchmark like this, but a run should show that both pass entries appear in the Google Benchmark table and the summary, that their PSNR cell is a dash, that the full blur's PSNR is unchanged, and that the two pass times together come to roughly the full blur time.